The Linux desktop build of Larkspur has several rough edges. The file choosers always show Chinese titles, whatever interface language the user picked. The window's close button always hides to the tray, even when the user has turned that off or there is no tray to come back to. The pet does not follow the main window, and it forgets where the user dragged it. Intents queued at startup can reach the page before it listens for them. Relative paths from a second launch are resolved in the wrong folder. Unknown command-line options are ignored without a word. D-Bus activation and link opens are not handled. The web view's storage sits outside the app's data folder.

Today the GTK desktop passes hard-coded Chinese strings to ChooseFolder and ChooseFiles, and the archive filter has no label. WindowClose always calls shell_.Hide(main), and the native close path only hides, because of close_hides. The pet is shown or hidden only from the page's "pet:ready" reply through SetPetVisible, and it takes no part in ShowMainWindow or HideMainWindow. InterfaceLocale is already defined further down the file for the update window. I move it up so the dialogs can use it, and take the chooser titles and the filter label from i18n keys.

For closing, I add a static CloseKeepsRunning. It is true only when config has CloseToTray set and shell::TrayHostAvailable() reports a tray. Without a tray, hiding would leave the user with an invisible process, so closing quits instead. The window's own close button and the native on_close hook both consult it. On the native path close_hides still hides the main window, so on_close only quits or hides the pet. Reading the config on each close is cheap, and it means a change to the setting applies without a restart.

The pet should come and go with the main window. HideMainWindow hides both. ShowMainWindow shows the pet only if the page asked for it, so I keep a pet_wanted flag set by "pet:ready". That handler can run on another thread than the tray's show, so the flag is atomic. ApplyPetReady shows the pet only when the main window is visible, so a start in the tray stays quiet. Placement goes through a new shell ShowAwayFrom, which keeps the pet clear of the main window. I keep the placement logic in the shell as a pure PlaceAway function so it can be unit-tested. The desktop just loads and saves "x y" in a pet-position file under AppDataDir, written atomically with mode 0600. A malformed or missing file gives nullopt and falls back to the corners. One edge case is a saved position that now overlaps the window or lies off-screen. PlaceAway already rejects that.

Intent delivery: OnReady alone is not enough, because the WebKit page may not have registered its listeners yet. I call app.SetWaitForPage(true) and wire "app:listening" to PageListening. The App side releases the queues once, when both the hand-over and the page's listening have happened, in either order.

Other changes: command_line now receives cwd so routeArgs can make relative paths absolute against the caller's folder. hooks.open sends non-absolute entries, which are links, through routeArgs. hooks.activate calls app.Activate, which clears tray-only and shows the window if the hand-over has already happened. Unknown options are rejected up front with exit status 2 and the usage text. The web view's data directory is set to a webkit folder under the app data dir. For the header, I add <atomic>, <optional>, base/file.h and base/path.h.

Tests should pin down three things. Queued intents are emitted exactly once whichever of page-listening and hand-over comes first, and a reload does not emit them again. Relative second-launch paths resolve in the caller's folder. Activate before the hand-over defers the show, and after it shows immediately. PlaceAway deserves its own tests too: a saved position is honoured when valid, and otherwise it falls back to a corner clear of the window.